A journal comment or route with thousands of picture or page references takes too long to show, because finding the reference runs costs far more than reading the text once. Finding them should scale with the text's length, even when the comment holds tens of thousands of references or a long chain of them joined by ")". The result must stay exactly as the rule gives it today: a run reaches back to the last blank, a ")" before an extension belongs to the run, and an extension that matches nowhere costs nothing.

Journal::ReferenceRuns turns a field's text into runs of start and length, one for each recognised extension, with each run reaching back to the last blank. The existing test, ReferenceRunsAreBoundedByBlanksAndParentheses, covers short cases only. How long comments scale is untested. The scan probably does extra work for each match, either searching the text again for every extension or walking back over the text for every run. On a comment of thousands of references that grows faster than the text.

I want one forward pass that remembers where the current run would start, so each match costs constant work. The chained case shows why this matters. In "a.jpg)" repeated, every run starts at 0 and they get longer each time, so walking back for each run would be quadratic. The walk-back could be skipped only when there is no ")", but that would keep the worst case. Remembering the last blank covers both kinds of text.

The behaviour has to stay as it is, so I am pinning it with new cases. In "a.htm)b.htm)c.gif" the runs are "a.htm", "a.htm)b.htm" and "a.htm)b.htm)c.gif". In "x (a.gif(b.htm c.JPG" the runs are "a.gif(b.htm" and "c.JPG", because the "(" after a blank is not part of the run. The scaling test builds 20,000 "p%1.htm " references, where no other extension occurs, and 20,000 chained "a.jpg)". It checks the count and a few sampled runs: 7*i with length 6 for the first text, and 0 with length 6*i+5 for the chain. The page test alongside checks that the field applies all the marks in a few document changes rather than one per run.